In a Wayland session such as sway, Vellicor runs through XWayland but only follows the XKB group that XWayland reports. That group tracks the compositor's layout only when an X window has focus, so a switch made while a Wayland window is focused can go unannounced. Focusing an X window can then produce a false switch. The panel also ignores which output is in use, and the badge's tray presence is judged by an X11 selection that swaybar's tray does not provide. Vellicor should follow the compositor's own layout, announce each switch exactly once, and put the panel on the focused output. It should log truthfully whether a tray exists, and fail clearly when a Wayland session has no XWayland.

Today `QtDesktop::open` builds `trackers_` from three sources in precedence order: Fcitx5, IBus, and the XKB keyboard. `selected()` takes the first one that names a source. Under XWayland the XKB group is only a shadow of the compositor's layout and is updated only when an X client gets focus. The program therefore hears nothing while a Wayland window is focused, and hears a stale "change" when focus moves to an X window. Tray detection goes through `SelectionWatch` on `_NET_SYSTEM_TRAY_S`. A StatusNotifierItem tray on the session bus, which swaybar provides, is invisible to that check, so the log would wrongly claim there is no tray.

I plan to add a session tracker, opened by something like `openSessionTracker`, that returns null outside a Wayland session it understands. When it exists, it goes after IBus and before the keyboard. The keyboard stays last because it always names something. `selectedBy_` has to be set after the final push so that it still means "nothing selected yet". I considered replacing the keyboard tracker on Wayland, but that would lose the fallback whenever the session tracker cannot name a layout. Keeping the keyboard below the session tracker means that when XWayland's group catches up, the session tracker already names the same source, so the keyboard never wins and no second line appears. I'll log which session tracker is in use through its `description()`, so a test can check for sway's IPC. I'll also have the screens follow its `activeOutput()` so the panel lands on the focused output.

IBus's `xkb:` engines only restate a keyboard layout, and the compositor knows that layout better. If IBus kept precedence, it would mask the session tracker. So `SourceTracker` gets a `yieldsToSession()` that defaults to false. In `selected()`, trackers that yield are skipped, but only while the session tracker currently names something. If the session tracker has nothing, IBus is still used as before. Real input-method engines never yield.

For the tray, I'll replace the X selection watch with a presence watcher on the session bus. The callback has to reproduce the old logging: say nothing if a tray is present from the start, log the "no system tray" line with the kill pid when it is absent, and log "system tray found" only when a tray arrives later. A `trayKnown_` flag marks the first report. The member declarations in the header and the class comment need updating to match. Outside the file, `checkDisplay` should recognise WAYLAND_DISPLAY set without DISPLAY and exit with a distinct status and a clear message, instead of the generic "no X display" one.

An end-to-end sway test should run the program beside a Wayland window and an X window. It should check that a switch under either focus produces exactly one change line from the right source to the right target, and that the panel appears on the focused output. It should also check that refocusing an X window adds no change line, and that the log names sway's IPC as the session tracker.